In the SQL function translation code, the local that holds the rendered SQLite function call has a name that reads poorly and is easy to confuse with other uses of the word "call" nearby. It should read clearly, with the generated SQL left exactly the same.

The translation step builds a string from spec->sqlite, an opening parenthesis, the used arguments joined by ", " and a closing parenthesis. It then returns that string, wrapped in zx_dec(...) when spec->form is Form::Decimal. The local holding it is named call. That name is probably ambiguous here, because it may echo or shadow another identifier called call in the surrounding class and set off a shadowing warning. I still need to check whether such a name exists. Either way, the value is the SQL text as written out, so written says what it holds.

I am renaming only the local and its two uses in the return statement. The concatenation, the slice from sql.mid(0, spec->takes) when takes is not negative, the Decimal wrapping and the returned type all stay the same, so no other code needs to change. Existing translation tests should pass unchanged. A test that pins one decimal-form function and one plain function to their exact output strings guards against any accidental drift.